When the agent is killed outright, for example by SIGKILL, a tool it launched into a kill-on-close job should die together with everything the tool started. This should hold no matter which thread asked for the launch, and without fork-related caveats, so that nothing outlives the agent.

Today the job header says that a child launched into a kill-on-close job gets SIGKILL from the kernel when its parent ends, through PR_SET_PDEATHSIG on Linux. That signal reaches only the tool, not its process group. The kernel also ties it to the forking thread, which is why launches go through a long-lived launcher thread, and that in turn restricts forked children that have not exec'd. A group keeper already exists: it holds the read end of a lifeline whose write end the job holds. When the agent dies in any way the pipe closes and the keeper kills the whole group. Since the keeper already covers the tool as well as its descendants, I am making it the single mechanism and describing it as such.

The header comment now explains the keeper: it is a forked copy of this process, and it kills the group when the pipe closes, SIGKILL of the agent included. The launch comment, the AddLifelineToJob comment and the test comments that still mention a death signal also need rewording. The launcher-thread machinery probably goes away too, which needs a check. The tests should pin down three things: the tool dies when its launching parent is SIGKILLed, a grandchild dies as well, and the tool survives the short-lived thread that launched it.